The "can this object take a glued label" probe is written out twice, once in the hover code and once in the pointer engine, as two identical private copies. The hover logic should use the same single check as the pointer engine, so the two cannot drift apart. It should also handle a null figure or object safely.

The hover file has a static can_object_carry_label. It counts figure->objects, calls create_glued_text with the object, and if a label appears and the count grows, it calls discard_builder_object and returns 1. hover_label_anchor uses it to skip objects that have no existing label and could not be given one. The pointer engine file has a static can_carry_new_label whose body is identical. Two copies of a side-effecting probe (it creates a label and then throws it away) will drift if one is ever fixed and the other is not.

I am making the pointer engine's version public: defined near reset_pointer_state and declared in its header next to clear_drag_state. It gains a guard that returns 0 for a null figure, object or object list. Then I delete the hover copy and call the shared function. Using the engine's name keeps its other callers, which are probably in that same file, unchanged. A test should confirm that the probe leaves the object count the same, and that hover still anchors on an unlabelled object that can take a label.